The test suites each include and construct Qt's own signal spy directly, in this GMCTurbo test and across the other GUI, device, file and report tests. That leaves no single place in the project to adjust how signal recording behaves for all tests. Every test that watches a signal should go through one shared, project-owned spy instead. It must keep today's usage unchanged: counting, checking for emptiness, reading arguments of the last emission, waiting with a timeout, and both member-pointer and string-based signal forms.

Right now this test includes QSignalSpy and creates spies on GMCTurbo::GMCCoefficients and GMCTurbo::trainingProblem. It does this for the main instance and for the "same" instance whose EOG1 and EOG2 channels are set to 1 and 2, while the "none" instance with no EOG channels gets only a spy on GMCTurbo::GMCCoefficients. The other test files do the same against Manager, GUI, Dialog, debugInfo, FirFilter, FileReader, DeviceManager and edffilter. Because each file talks to Qt's class directly, any project-wide change to how emissions are captured would have to be made file by file. I want one project header that every test includes, so that kind of change lives in one spot. I can't fully tell from these call sites what behaviour the shared spy needs beyond what QSignalSpy already does, so that is worth confirming when I write it.

The simplest approach is a drop-in: a project header providing a SignalSpy type, with each include and declaration swapped mechanically. That is better than a broader rewrite of how tests observe signals, because the existing assertions keep working untouched. That only holds if the new type keeps the whole surface in use. That means count(), isEmpty(), last() returning a QVariant list whose at(n) gives a QVariant, and wait(timeout) as used with testutil::WorkTimeoutMs. It also means construction from member pointers, from QOverload<int>::of(...), and from SIGNAL() strings as in the report fixture.

The header has to be reachable from every test target's include path, so the build setup probably needs a look. QTest stays included where tests use QTest::qWaitFor or mouseClick. The tests in this file should still pin down the same things: the order of index, coefficient and finished emissions, no coefficients from the "none" instance, and problems reported for the "same" instance.